The stub's EquipListCustomAdd returns nothing, so a test cannot make the custom-add wizard look cancelled. The real wizard now reports whether it was finished or cancelled. The stub should report that too, with a way to request a cancelled outcome, so callers' cancel paths get tested.

Today the stub's EquipListCustomAdd is a void function that only logs its name. The real EDS wizard, RunEdsWizard, now returns BOOL, TRUE only when DoModal ends with ID_WIZFINISH. So callers will probably start branching on the result. A void stub cannot drive the cancel branch, and once the declaration changes to BOOL it would not even match. I make the stub return BOOL as well. It keeps logging "EquipListCustomAdd" so existing log checks still hold, and it returns FALSE when the request "wizard cancelled" is present and TRUE otherwise. I document the request in the header comment with the other requests like netslots and network.

I reuse Requested() rather than adding a separate switch, because that is how every other stub behaviour is chosen. The STUB_NO_CUSTOM_ADD variant still has no such function. The shared declaration and each caller still need checking for the new return type. Tests should confirm that without the request the caller acts as after a finished wizard, and that with "wizard cancelled" it acts on the cancel, for example by not refreshing the list.